The status codes coming back from the potential and `alofr` routines are compared against bare integers such as 0, 1 and 2 all through the scattering and trajectory code. A reader cannot tell what "s == 2" means without digging into the callee. These checks should read by meaning, with no change in behaviour.

Callers set an int status to `constants_current` and then hand it to `unuc`, `unuc_s`, `ueff`, `ueff_c` or `alofr`. Afterwards they test it against literals. For the potentials, 0 means success. For `alofr`, 1 means an error and 2 means below the barrier. On input, 2 also asks `alofr` to use the exit-channel constants and not print its below-barrier message; the comment in `scatangleaver_s` only half explains this. The same literal means different things depending on which routine set it, and that makes the code easy to misread.

I mean to replace the literals with named constants: `potential_ok`, `alofr_error` and `alofr_outside_barrier`. They would live next to the existing `constants_current` and `scatangle_error`, which these callers already use. Their values must stay exactly 0, 1 and 2, so both the input meaning and the output meaning of 2 still hold. I have to change every comparison together, in `conversion`, `scatangleaver_s`, `distant_collision`, the `d2phidw`/`dnphidw2`/`dnphidang` integrands, `circle_clear` and the `alofr` wrapper. I also need to grep for any remaining raw literal checks. There is no new behaviour to test, so the existing regression outputs should match unchanged, including the below-barrier warning path.